When the simulator runs a loaded image's __mod_init_func initialisers, it reads every function pointer up front. An initialiser that runs later entries itself and writes new ones into their slots (the C library's start does this) then gets stale or duplicate calls. Initialisers and main also receive no program name. Each slot should be read just before its call, and each guest entry should get argc 1 with the image's name.

Right now LoadedImage::initializers walks every section in file_.initializers. It steps through each section in 8-byte strides at section.addr plus slide(), copies each pointer out, and returns the whole list. run_initializers takes that snapshot and calls it. Anything an initialiser writes into a later slot is never seen. To run the loop the way dyld does, the caller needs the slot addresses, not their contents. I'll split the address walk into a new initializer_slots method and keep initializers as a thin reader over it, so its existing callers still get the same fixed-up pointers in the same order. The header also needs the new declaration.

In the machine code, run_initializers should loop over the slots, memcpy each pointer just before its call_guest, and pass argc 1. The argv it passes should hold the image name, with an empty environment. run_main should pass the same arguments. A test should load an image whose first initialiser rewrites a later slot and check that the rewritten function is the one called.